When a dockable pane floats, its mini frame acts as an independent top-level window. It can drop behind the main frame, and it outlives the frame when the frame is destroyed. Also, reactivating the frame does not return keyboard focus to the active view. Floating panes should stay above and die with their frame, and activation should restore focus.

Right now the header declares nothing that ties a top-level window to an owner. FloatPane creates the mini frame with a null parent, so nothing links it to the frame on the desktop. CFrameWnd also does not handle WM_ACTIVATE. When focus is lost to a pane or another window, activating the frame leaves focus wherever it was. I'll declare a free helper that sets a top-level window's owner to the owner's root window, with null clearing it. It should refuse child windows and uncreated ones. On the host side it also has to reparent the widget as a Qt::Tool of the owner's widget, and keep the geometry and visibility.

For activation, I'll add an OnActivate handler. On anything but WA_INACTIVE, it walks GetActiveView down to the innermost view, such as an MDI child's own view, and focuses it if created. The loop has to stop when a view reports itself as active. Tests should pin down that GW_OWNER of the mini frame is the frame and that destroying the frame destroys the mini frame. They should also check that a WindowActivate event puts focus on the active MDI child.